The game writes its word list as a file named English in the working folder. There it can clash with other copies or files and leave litter behind. The word list should live in the user's runtime folder, one file per running copy, and be gone when the copy ends. The whole-game test needs to keep working with that.

Right now this game test takes the host's word list straight from host.work() plus "/English", and it passes the folder to wordWithPrefix. At the end it checks that no English file is left in any copy's working folder. Once the server writes its list into the runtime folder under a per-copy name, both spots look in the wrong place. The helper would return an empty word, and the QVERIFY2 on the word would fail. The end-of-game check would pass no matter what happened.

I'll have wordWithPrefix take the GameProcess itself and ask it for its word lists. The helper returns nothing unless there is exactly one list, so a stray or missing file shows up as a failure rather than a wrong pick. The final check becomes a comparison of each copy's wordLists() against an empty list. The other tests (fault, shell) need the same update, and GameProcess needs the wordLists() accessor, which should probably look in the runtime folder for this copy's file.